The source formatting is inconsistent across the project. Some short functions have their body on one line and others spread over several. Some long statements are wrapped early while others run well past that point. Include lists are not kept in order, and constructor initializer lists follow no single layout.

I want the whole codebase in one uniform layout that a formatter can reproduce, so any file can be checked and reformatted automatically. That keeps future reviews about behaviour instead of whitespace. Nothing the program does, prints or accepts should change.

In this file the small setters and accessors are written in two styles. SetMessageAnswerer, SetMessageBoxes, SetWaitFunction, ProcessPendingEvents, SetProgramDirectory, RegisterMainWindow, MainWindow and SetSplashStatusHandler keep their bodies on the same line as the signature. Neighbours such as ProgramDirectory and ShowSplashStatus use a full brace block. In answerOnConsole, the stderr write is wrapped before `<< Qt::endl`, although the whole statement fits within the wider line length used elsewhere. The other files have the same drift: includes out of alphabetical order, initializers packed onto shared lines, and long literals wrapped in different ways.

The cause is hand formatting with no shared rule, or with older settings. Fixing individual spots by hand would let the drift come back. So I run one formatter configuration over every source file in a single pass. Under that configuration, functions with a body always get a brace block, statements join up to the common line limit, includes are sorted, and constructor initializers go one per line with a leading comma. I prefer this to allowing short functions on one line, because one form for all functions means the tool never has to decide case by case.

The pass must change only whitespace and ordering. String literals stay intact, including the German usage texts and the CSV and SQL strings that are only re-wrapped in other files, and the text itself must not change. The ternary chain in answerOnConsole keeps its layout. Sorting includes is the one reordering that could matter. For the about form it probably does not, since those headers should not depend on each other's order, but I should still confirm it builds.

I will also check what else has to come along: a configuration file committed at the project root, and probably a check in the build or CI that fails on unformatted code. For verification, the project has to build unchanged and the existing tests, such as the file-permission test whose loop was re-wrapped, have to pass as before. A second run of the formatter should then leave every file untouched.